A comment in the picture-effect scaling test says MPEG-4 Part 2 accepts odd frame sides in 4:2:0. That attributes the behaviour to the format. The test actually exercises ffmpeg's mpeg4 encoder. The comment should name the encoder so readers don't draw wrong conclusions about the standard.

In ScalePercentageScalesEachSide, the test converts an odd-sized picture with "Scale Percentage" and checks the lossless output size. It then converts again to .avi with "-c:v mpeg4" to show that the engine leaves odd sides alone when the encoder accepts them. The comment above that second conversion says "MPEG-4 Part 2" takes odd sides in 4:2:0. What the test depends on is the behaviour of the specific encoder it selects, ffmpeg's mpeg4, not a guarantee of the standard. Tying the claim to the format could mislead someone who swaps encoders or reasons about other MPEG-4 Part 2 implementations.

The fix is wording only. The comment will refer to "ffmpeg's mpeg4 encoder", and the rest of the sentence stays as it is. The convert call, its arguments and the assertions do not change, so test behaviour is identical and there is nothing new to pin down. Similar comments elsewhere in the file may name formats where encoders are meant, and those probably deserve a quick look.